Audience number filters (less than, greater than, equal, between) need to order integers and numeric strings exactly as decimals. Today the decimal number type can only say whether two values are equal. Going through doubles loses precision for long values, such as 38-digit numbers that differ only in the last digit. I want an exact three-way ordering that handles sign, zero and NaN consistently.

APMDecimalNumber keeps a sign flag, a uint128 mantissa and an exponent. Trailing zeros are stripped, which is why the defaulted operator== works. Nothing orders two values, though. doubleValue rounds through a text form, so comparing doubles would call two 38-digit numbers that differ in the last place equal. Lining the exponents up naively isn't safe either, because multiplying by ten once for each unit of exponent difference can overflow uint128.

My plan works in stages. NaN is handled first: NaN orders before every number and equals NaN. Zero is judged by the mantissa, not the flag, so "0" and "-0" are equal. Next I compare signs. For two non-zero values with the same sign, I compare where the leading digit sits (digitCount plus exponent, computed in int64_t). Only when those positions match do I scale the mantissa with the larger exponent down to the smaller one. That scaled value can't have more digits than its partner, so it stays within 38 digits and fits. For negative values the magnitude result is flipped.

The header needs the declaration and a note about how NaN orders. The test should cover several cases: trailing-zero equality, sign and zero cases, and 38-digit neighbours. It should also cover an input like "1e" that should parse to NaN, the int64 extremes, and antisymmetry checked on every row. The "1000" versus "1e3" row probably reflects how the parser treats exponent text, and it is worth a look.